Each test fixture resets global state by hand and picks its own subset of reset calls. The loop test, for example, clears only the main loop and text output. State left behind by an earlier test can therefore leak into the next one. Tests should start and end from one complete clean slate, the same one the program uses when it shuts down.

The Loop fixture calls reset_main_loop and reset_text_output in SetUp, and only reset_main_loop in TearDown. Other fixtures each pick a different subset: output options, grid state, graphics windows, window table, state flags. The program's own take_program_down calls yet another list. Each partial list can miss a piece of global state another module keeps, and whether a test passes then depends on which test ran before it. I'd rather gather every module reset behind one platform-level entry point in platform/state_reset.h and have every fixture call that entry point. Adding more calls to each fixture would go stale the next time a module gains state.

In this fixture I call platform::reset_all_state() at the top of SetUp, before runtime_init, install_main_loop and app_init. I call it again in TearDown. The comment about the text window and output window not carrying over still applies. A test should pin down that a Loop test run after a test that leaves output options or grid state dirty behaves the same as one run alone.